The log-capture test helper is being moved under the Support directory and given a new interface: captured output is reached through the capture object's pointer access rather than its own member calls. The IOPorts tests still use the old include path and the old member calls, so they no longer build against it. They need to compile and keep checking the same debug messages.

The IOPorts test includes "LogCapture.h" from its old location. The gun-register test calls log.HasDebug twice: once for "Unknown gun register: 9\n", after writing 9 to port 0x28 and the command sequence on 0x24, and once for "Uknown command to serial FIFO: 42\n" after writing 0x42. The helper now lives at Support/LogCapture.h. Its checks are probably reached through an arrow operator that returns the underlying sink, since the other suites switch to log->HasDebug, log->HasError, log->Clear and log->lines.

I could keep a forwarding header or wrapper methods on CLogCapture so old call sites keep working. Changing every test to the new path and the arrow form keeps a single interface, and the other suites are already being changed this way. The message strings stay exactly as they are, including the "Uknown" misspelling, because the tests must still match the emulator's real output. The assertions and port writes stay the same, so the test still pins down the same two debug messages and the zero read from port 0x30.